The clue label, play button, template size box with its grip, and the phrase strip are placed below the grid by hand, from pixel offsets. Each of them should instead sit in the client's layout under the grid, so they follow the grid and the window without manual repositioning.

Today TCluePanel creates the play button and the clue label as direct children of the client. PlaceBelow(gridBottom) moves both to gridBottom plus GapBelowGrid, and adjustSize resizes the label. LabelFits measures from FLabel->x(). Every caller has to recompute the grid's bottom and call PlaceBelow again. The template editor and the strip have the same pattern, so all three need the same treatment. Otherwise the client could not stack them in one layout.

I am giving the panel a fixed-height row widget that owns the button and the label through an HBoxLayout, with the gap as its top margin. PlaceBelow goes away, and Row() exposes the row to the client's layout. SetShown then toggles only the row. The label no longer has a fixed x, so LabelFits measures from LabelLeft. The label's size policy is Ignored and long clues are cut by FitClue, so they cannot widen the window. The client's layout code still needs a look. Tests should check that the row sits directly under the grid and that hiding the row hides both the button and the label.